The web view helpers that tests call, such as isWebView, navigate, pageTitle, isBusy, currentAddress, loadProgress and the VIEW_DOWNLOAD_COMPLETE event, sit unqualified in the global scope beside everything else. They should live under a webview namespace, like the platform helpers, so names stay clear and do not collide.

Right now the start-up test checks the first browser view with a bare isWebView(WEB_VIEW_BASE). The platform calls right next to it are already written as platform::tabText, platform::selectedTab and platform::controlRect. The web view helpers and their event constants are the odd ones out. Generic names like navigate and isBusy can clash with other code, and a reader can't tell which layer a call belongs to. Moving them into a webview namespace fixes both. I could add a using-declaration in each test file instead, but that keeps the ambiguity, so I'd rather qualify every call site explicitly.

This touches more than this test. Between them, the layout, split-view, tab and web-view test files call navigate, isWebView, currentAddress, pageTitle, isBusy and loadProgress/loadProgressMax, and the web-view tests compare against VIEW_DOWNLOAD_COMPLETE. All of those need the webview:: prefix. WEB_VIEW_BASE is used without the prefix in every hunk, so it stays as it is. The header that declares these helpers probably needs the namespace wrapping too. The tests' behaviour should not change at all. The check in this file still asserts that WEB_VIEW_BASE is a web view placed at {10, 10, 1060, 478}.